Many user-facing Czech strings in the frame montage code are hard-coded and cannot be translated. This covers the refusal shown when hiding the last visible frame, the frame-range parser's error messages, and the "all even / all odd frames" entries. When the program runs in another language, these messages still appear in Czech. They should go through the project's translation mechanism like the rest of the interface. The even/odd shortcuts must keep working in any language: whatever the show/hide dialog offers has to be recognised by the parser.

Right now `TMontage::SetFrameVisible` refuses with a literal Czech sentence, and `ParseFrameSet` builds its errors from literals: the invalid-series message and the "frame number must lie between 1 and %1" text. The two shortcut phrases, `kAllEven` and `kAllOdd`, are inline const QString globals in the header. The show/hide dialog puts them into its combo box, and both its key filter and the parser compare the entered text against them. None of this passes through the shared `Tr` helper from `common/UnitLanguage.h`, so a translated build still shows Czech here.

Wrapping the messages in `Tr` is the obvious fix, but the two constants need more thought. If I only wrapped their initialisers, they would be evaluated during static initialisation. That probably happens before any language has been chosen, so they would hold untranslated text. I could translate at the point of use instead, in the combo and in the comparisons, but that spreads the responsibility across three places that must stay in sync. I prefer turning them into small inline functions that return `Tr(...)` on every call. The combo items, the dialog's "entry chosen" check and the parser's comparison then all see the same string in the current language. The callers in the dialog and the test move to the call form. The Czech source texts stay as they are, including the doubled full stop in the refusal, because they are probably the lookup keys for translations.

One edge case is a language switch while the dialog is open. The combo items are filled once in the constructor, so the comparison could disagree with them until the dialog is reopened. I accept that for a short-lived modal dialog. Each file that now uses `Tr` needs the include added.

The existing test should keep passing, with only its two shortcut arguments moved to the call form, if `Tr` returns the source text when no translation is loaded, which is probably how it behaves. The test should show that the parser accepts the even and odd phrases, given as function calls, and produces the alternating selections. It should also keep the exact Czech error texts for the hide and show cases.